The test library's large-answer mode rebuilds its whole buffer on every call. A benchmark that times how a large answer travels to the console also ends up timing that rebuild. The answer should be built once per size, so that only its delivery is measured.

Today the "grande:" branch of `falhar` parses the size after the prefix with `atol`. It then reassigns `respostaGrande` to that length and fills it with a repeating a–z pattern on every call, before returning its `c_str()`. For tens of megabytes this is real work. A benchmark that calls the mode repeatedly would therefore measure string filling along with the path it is meant to measure. That path is the host reading frames into a preallocated body in a single copy, with a larger pipe, and those parts are changing alongside this one.

The fix is to cache by size. I rebuild only when `respostaGrande.size()` differs from the requested size. Because the content depends only on the length, equal size means equal content, so I don't need a separate flag. A request for size zero on first use matches the empty string and returns an empty answer, which is the same as before. A test should check that repeated calls with the same size return identical text, and that a different size resizes the buffer and refills the pattern.